The diffractogram can only show the calculated pattern, so a simulation cannot be checked against a real measurement without leaving the program. Its axis is also hard to read: the screen and the printed page label only the window's start and end angles, with nothing in between. I want a measured pattern shown together with the calculated one, both on screen and on the PostScript page, fitted to the profile that is on display. I want tick marks with degree values along the 2-Theta axis. When a fit is made, the PPF export should be able to record a note about it.

Today everything on the diffractogram stands on a fixed row. The curve is drawn from 240 minus the scaled sample, the sticks start at StickBase, 240, and ScreenLabels and PageLabels place labels relative to that same 240, with the page plot running up to 590. DrawAxis writes only the start and end values and the "2-Theta" caption. PsDiffractogramRuler does the same on the page. A measured pattern needs vertical room, so the calculated pattern has to be able to sit on a different base row when one is present.

I give DrawCurve and DrawSticks a base argument, and ScreenLabels, PageLabels and DiffractogramToPostScript a base or overlay argument that defaults to the old value or to an empty overlay. That way existing callers and their output stay as they are, and only the measurement path moves things. The measurement comes through a new hook in DiffractogramHooks rather than as a plain argument. A full redraw recomputes the profile, and the fit has to be made against that fresh profile, so the hook is asked only once the profile is in place. On the page, the overlay is drawn first and the pattern then stands on the overlay's page base.

I compute the ticks in one shared function so the screen and the page agree. The step is 5 degrees for a window of 60 degrees or less, and 10 otherwise. Each tick's x is in the same 0..600 plot columns as the sticks, so both drawings can place ticks with their existing offsets. On screen, a tick value can run into the start text, the end text at 557, or the centred caption. In that case I keep the mark and skip the text. On the page, the values go in their own row below the ruler in a small font, so they do not compete with the angle labels. The ruler builds a ProfileOptions holding only the window, which pulls the diffractogram header into the PostScript page code. The PPF writer takes an optional fit note that is appended to the comment line only when it is not empty.

Tests should pin down several things. The tick step must switch exactly at 60 degrees, and the tick x positions and texts must be correct. Default arguments must reproduce the earlier screen labels and PostScript output, and an empty overlay must change nothing. Labels must still stay inside the plot when the base moves. The PPF comment must be unchanged when the fit note is empty.